The hole-closing step adds and deletes faces on its working mesh through the mesh library's own face insertion and face deletion. The library checks every handle and status it touches each time, which is wasted work in these loops. Flip and split already have leaner equivalents. Face insertion and deletion need the same treatment, and the result must be identical to the library's. That means the same new edges, next links, outgoing half-edges and deletion marks. Faces the library would refuse must still be refused, with its message printed and the mesh left untouched.

Today close_band, close_loop and bridge_pieces call hm.add_face, and drop_unjoined_pieces calls hm.delete_face(f, false). Both library routines check every handle they touch. Deletion also checks status. flip_edge and split_edge already avoid this by doing the same work directly, so I want add_face and delete_face free functions beside them. Later steps, the structure tests and garbage collection all depend on the exact half-edge layout, so "equivalent" is not enough. Every link, outgoing half-edge and mark has to match the library's.

For deletion I mark the face deleted and clear the face handle on its three half-edges. Edges whose opposite half-edge already had no face become faceless, so I delete the edge and both of its half-edges. The boundary then has to step over each such edge: prev of one half is linked to next of the other. An endpoint whose outgoing half-edge was the vanishing one takes the next half-edge round, or none if that was its last edge. Such vertices are kept, not deleted, which matches passing false. Finally each corner needs a boundary half-edge as its outgoing one. I walk round it by next(opposite(h)) from its current outgoing half-edge, because a corner can be left with several gaps.

Insertion is harder. For each corner I look for the existing half-edge to the next corner the same way the library does, going round from the outgoing half-edge. I must not mutate anything if the library would refuse, so I check refusals first. There are three cases: the corner's outgoing half-edge already has a face, the found half-edge already has a face, or two existing half-edges that do not follow each other round a corner have no other gap to take the fans between them. In each case I hand the call to hm.add_face, so the library prints its message and returns an invalid handle.

The non-consecutive case needs care. The faces between the two old half-edges move to the first free gap going round from the second, which needs three relinks. New edges need their own cases. A new edge meets an old one in two possible ways: new then old, or old then new. Two new edges can meet at a vertex with no edge, or at a vertex that has edges, where they slot into the gap before its outgoing half-edge. The library gathers next links and applies them in order, and a later link to the same half-edge overrides an earlier one. I therefore collect links in a fixed array and apply them only at the end, instead of setting them as I go. The array holds up to 18 links. At corners where both half-edges are old and the outgoing half-edge was the one now inside the face, I re-run the boundary search afterwards.

Besides the header declarations, the five call sites switch to the new functions. drop_unjoined_pieces requests vertex status just before its loop. Deletion needs status on faces, edges and half-edges, and whether those are requested there still needs a look.

The tests should run both implementations side by side on torn spheres with every status requested and compare the whole structure after each operation. For deletion, that means deleting faces at random until most are gone, then comparing again after garbage collection. For insertion, it means removing faces and putting them back in another random order, plus random faces between boundary corners. Both sides must refuse the same faces. The tests should also count that the awkward cases really occur: edges vanishing, corners left isolated or with several gaps, relinked fans, and refusals. Without those counts, a passing comparison could just mean the hard paths were never exercised.